Scripts can call Clone or LoadRenderObject over and over during a level, and each object they make stays with the level. Nothing limits how many pile up, so a runaway script can grow memory without end. A level should keep a bounded number of such objects. Past that bound, these calls should fail as script errors that report the file and line.

Clone currently builds a new CPGameObject from the handle and keeps it in the level's ScriptObjects no matter how many are already there. LoadRenderObject in the other file does the same. I want a single check both can share: a level keeps at most a fixed number of script objects, or there is no current level at all. When the check fails, the call raises "<function>: too many objects" through luaL_error. It has to run before the copy is allocated, so a refused call leaves no object half-built. Because luaL_error longjmps, the helper is marked noreturn, with std::abort after it to keep that promise. Both helpers sit outside the anonymous namespace so the other file can call them.

While I'm in here, StartAnimation needs to convert argument 2 to text in place before it follows any handle, because that conversion allocates. The test should fill ScriptObjects to one below the limit and check that a single Clone still works. After that, both Clone and LoadRenderObject should fail with the message and the right line, and the level should hold exactly the limit.